The Week view shows findings counts for some periods and usage reports for others, and it gets them with two separate store reads. Each read goes over the same process rows, so the work is done twice. The view should get both figures in a single answer from a single pass over the rows. The figures must match what the two separate reads give, and a reported week must still not be warmed up again afterwards.

StoreService today answers readFindingsCounts through readFindingsData, in the findings reads' turn. It answers readReports through readWithReader, with an inline reply wrapper that sets caches_->reportsKept to the period starts once the read succeeds. The Week calls both, so the rows after the earliest counted start get scanned twice. StoreFindings::countsAndReports can do both reads in one load on the reader's connection, with one snapshot and the findings data cache.

I'm overriding readWeekFigures in StoreService. It runs countsAndReports through readFindingsData under the label "week". When neither list has periods, it answers an empty WeekFigures straight away. The reportsKept marking has to happen after this read too, or the warm-up would read the reported periods again. So I'm moving the inline lambda from readReports into a static template, keepingReports, and both reads use it. It holds caches only by weak_ptr and marks the starts only when the result has a value. Tests should check that the counts and reports equal those of the two separate reads, that an error is answered without any marking, and that no warm-up follows a successful answer.